The check that watched module and class attributes are still standard runs on every call along the hot paths, and it costs more than it should. Each class entry is looked up through the class with a full attribute lookup every time, and each entry whose module is not loaded yet is resolved from its textual location again on every call to see whether it has appeared. Recording afresh also leaks the references kept from the previous recording. The check should give the same answers while costing only a few dict reads per entry, and re-recording should not leak.

Today `attributes_untouched` records, once, the owner and original object of each entry in `kWatched`. On every later call it walks the entries selected by `paths`. For a `class_of` entry it calls `held_by_class(owners[i], names[i])` and compares the result with `originals[i]`. That is a full lookup through the class on each call. For an entry whose owner was null at the recording, it calls `owner_of(watched)` again to find out whether the module has been loaded since, and if so it clears `recorded`. `owner_of` goes through the `where` string each time, which is wasted work when the answer is almost always "still not loaded".

For the unloaded case, I want to do the string work once. At recording time, for a `module` or `class_of` entry with no owner, I take the module's name from `where`, the part before the colon or the whole string, and make a Python string of it. If `sys.modules` does not hold that name, I keep it in a per-entry `awaited` slot. Each call then costs one `PyDict_GetItemWithError` on `PyImport_GetModuleDict()`, and a hit still forces a fresh recording as before. When the owner is found, the slot is cleared so a stale name is not kept.

For class entries, I record where the name actually lives along `__mro__`. That means the real dict of the holding class, found through `ClassSpaces::dict_behind`, and the real dicts and sizes of the classes in front of it. A name added to a class in front changes that class's dict size, so the check becomes a few `PyDict_Size` comparisons and one lookup in the holder's dict. I cap the walk at 8 classes. If `__mro__` is not a tuple, if any namespace's dict cannot be found, or if the name is not found within the cap, `fast` stays false and I fall back to `held_by_class`, so correctness never depends on the fast path. I could instead cache through type version tags, but that depends on interpreter internals. The dicts are already reachable through the existing `ClassSpaces` helper. `record` has to reset `fast` first, because it may be called again on a fresh recording, and it keeps the tuple and the dicts with owned references.

Ownership needs care. Because the statics can be recorded more than once, each replaced slot has to drop what it held. So I use a small helper that stores the new reference and releases the old one afterwards. I apply it to `awaited`, to the kept dicts and `mro` in the class holds, and also to `originals`. Plain assignment there currently leaks the prior originals whenever `recorded` is reset.

Errors go through the existing `check` and `throw_error` conventions: `PyDict_GetItemWithError` returning null with an error set, and `PyObject_Size` below zero. The recording of class holds runs only for entries that were found and are `class_of`, after the holder computation for other owners, and before `originals` are moved in.

A test should confirm that the answer does not change. It should set a shadowing name on a class in front of the holder and check that the function then returns false. It should do the same after replacing the entry in the holder's dict itself. It should import a watched module that was absent at the first call and check that the next call re-records. Finally, it should repeat the re-recording several times and check that reference counts of the kept objects do not grow.